A SpeedZone line whose two points are the same point still loads. It silently launches ships along +x, and the level author is never told. The loader should log one line that names such a zone and says what it does, and stay quiet about well-formed speed zones.

The Pads test already loads several speed zones, one of them "SpeedZone 0 0 0 0". It checks each zone's triangle and extent. For the zero-length zone, the direction falls back to +x, but nothing in the log says so. Other level loading in the project is gaining the same kind of notice. Wall lines with fewer than two points now log "a wall line needs at least two points; the line is ignored", and cut words or files get a log line too. So a degenerate speed zone should be handled the same way: quietly accepted, plainly reported.

I'll log "SpeedZone 0 0 0 0: the zone's two points are one; it launches along +x", prefixed with the item's own line as the wall-line messages are. The +x fallback stays as it is, so the triangle and extent checks still hold. In the test I assert that this exact line appears. I also assert that every log line starting with "SpeedZone" is the zero-length one's, so valid zones stay silent. Where the prefixed line gets built still needs a look.